The transcode function and its neighbouring sources still have short switch cases written on one line, with several statements crowded together. This does not match how the formatter lays out the rest of the tree. The code should be reformatted to the project style so that later diffs stay readable and a formatting check passes. Behaviour must not change.

In transcode, the cases for '"', 't'/'f' and 'n' each put their calls and the return on the same line as the case label. The Number::Kind dispatch does the same with its unsigned_integer, integer and number calls. The formatter now places each statement on its own line beneath the label, so these spots are the ones that differ. Other sources have the same drift, in the concept requires-bodies, describe and read_string, and the short multi-line reader and catalog functions that go the other way. I plan to reformat them all in the same pass, probably by running the formatter rather than editing by hand.

I will not reorder the cases or consolidate the returns, even though the Number switch could be rewritten. The goal is layout only, and fall-through from 't' to 'f' has to stay exactly as it is. No new test is needed. The existing transcode and decode tests should pass unchanged, and a formatter check run afterwards should report no differences.